When a clerk saves an examinee while a colleague at another workstation has changed the same record, the colleague's value is kept for any field both of them edited. The clerk is not told this clearly. A raw protocol line turns up among the task-table problems, and the form still shows the clerk's own entry, so it looks as if that entry was saved. After such a save the message should name the fields that kept the colleague's value, the form should show what is actually stored, and the clerk should be told how to make their own value apply.

Today PSHSAVE builds a ChangeNote for DEVUDAZI holding the record's before and after images plus the task-table moves. It writes the note and applies it. Whatever apply puts into protocol is trimmed and appended to plan.problems, and everything goes into a single "Problem" box. At the end the method re-enables the controls, calls SETUP and sets GLDATENGEAENDERT. The form's controls are left untouched, so they still hold the clerk's typed values.

The cause is that apply does not overwrite a field that holds another value by now. It leaves that field to the colleague and reports the fact only as protocol text. The outcome is still Applied, so ok stays true. From the clerk's side, the save succeeded and the screen agrees with their entry, but the record disagrees.

I could parse the protocol text to find the field names, but that ties the window to the journal's wording. The sturdier way is to compare bytes. I will remember the record number as `at` before writing the note, instead of reading t.recNo() again afterwards. After an apply that is ok and produced some protocol, I go back to that record and take its recordImage. Then I walk the field definitions from offset 1, past the deletion mark, and use each field's length. A field counts as kept when the change meant to alter it (after differs from before) and the stored bytes differ from after. Fields the clerk did not touch are ignored, even if a colleague changed them, because nothing of the clerk's was lost there. If goTo fails or the record is at eof, the list stays empty and the old behaviour applies.

When that list is not empty, the record-level protocol lines are already covered by the new message, so they should not appear a second time in the Problem box. I split the protocol on kCrLf and drop lines starting with "Satz ". Table problems and any other lines still go through with plan.problems. I am assuming the journal starts its record lines with "Satz ". That assumption needs checking against the protocol apply actually writes, including whether any task-table lines in it also start that way. When the list is empty, all lines pass through unchanged.

After SETUP, so that the list refresh cannot overwrite it, I call UPDATE with _NRECNO to reload the stored values into the form. Then I show an "Inzwischen geändert" box. It names change.newName and the fields, using "das Feld" for one field and "die Felder" for several, explains that the value from the other workstation stays and is shown now, and asks the clerk to enter the value again and save once more if theirs should apply. One thing to watch: change.newName comes from the clerk's input whenever NAME is written. If the kept field is NAME itself, the box would show the clerk's name, which probably needs a look.

A test should open the record and then change a field through a second table handle before pressing save, with the clerk having edited that same field and one other. It should check three things: the colleague's value stays in the file and the other edit is stored; the box names exactly that field in the singular form; and the form afterwards shows the stored value. A variant with two conflicting fields should check the plural wording. A save without any conflict should show neither the new box nor any change in what the Problem box says.